When the server runs under systemd, it often sees a different XDG_RUNTIME_DIR than the user's shell. mavoctl then looks in the wrong folder and reports "no server is running" even though one is running. A failed bind of the control endpoint is also silent. It gives no path, no system error, and no hint of which process already holds the socket. mavoctl should find a server whose endpoint lives in one of the usual runtime folders. Every failure should say which path was involved and why, or who holds it, so users can act on the message.

Today ControlRuntimeDir picks exactly one folder. That is $MAVO_RUNTIME_DIR if it is set, otherwise ${XDG_RUNTIME_DIR:-/tmp}/mavo-<uid>. Client and server each compute it from their own environment, so a server launched with a different XDG_RUNTIME_DIR binds somewhere the client never looks. ControlEndpoint::Bind has a second problem. It returns kFailed from half a dozen places with nothing attached, and it assigns m_strPath only on success. After a failure the caller cannot even say which socket it tried.

For discovery I want two pieces. The first is a list of the folders a server may plausibly have chosen: the environment's own choice first, then ${XDG_RUNTIME_DIR}/mavo-<uid>, /run/user/<uid>/mavo-<uid> and /tmp/mavo-<uid>, with repeats dropped. The second is a process-wide override, so that once the client has located the server, every later endpoint in that process (reply channels included) lives in the same folder. I considered passing a folder through every call that builds a path, but ControlRuntimeDir is already the single choke point. A mutex-guarded global that ControlRuntimeDir checks first is the smallest change, and an empty string restores the environment's choice. An explicit MAVO_RUNTIME_DIR must stay authoritative, so the candidate list is only that folder when it is set. Otherwise a test's private folder could end up talking to some other server in /tmp. How the client actually chooses among the candidates, possibly through a record the server keeps beside the registry, belongs to the client side and needs its own look.

For diagnostics, Bind gains an error string and an owner pid, read through Path(), Error() and OwnerPid(). I set m_strPath before anything can fail, and clear the error and pid at the start of each Bind. A small Fail helper stores the message and returns kFailed, which keeps each return site to one line.

The messages need some care. EnsureRuntimeDir fails both on syscall errors and when it refuses a folder that is not private to this user, so I zero errno before calling it. A nonzero errno other than EEXIST is reported with strerror. Otherwise the message says the folder is not a private folder of this user. A path that does not fit sockaddr_un is reported as too long for a socket. A non-socket in the way of the stale-file cleanup gets its own message. When listen or stat fails, I capture strerror before calling unlink, since unlink may overwrite errno. The retry bind after removing a stale socket used to fold EADDRINUSE into kInUse. It still does, but other errors now carry their text.

To report who holds the endpoint, EndpointOwnerPid connects a probe socket and reads SO_PEERCRED. That gives the credentials the listener had when it called listen(), which is the process actually answering, and it is cheap. It returns 0 when nothing answers, and Bind fills OwnerPid only on kInUse.

Tests should pin down several behaviours. mavoctl without a server names the socket and the folder it looked in. A server started under one XDG_RUNTIME_DIR is found from a shell with another, and its status mentions the socket path. With MAVO_RUNTIME_DIR set, only that folder is consulted, so status exits 3 once the server is gone. The header comment on ControlRuntimeDir must describe the new precedence, and the header needs to declare the new functions and accessors.